Turning auto-destroy off on a Box does not keep removed children alive: RemoveChild and RemoveAll still delete them. With auto-destroy off, removed children should survive and belong to the caller, while a destroyed box still deletes the children it holds.

Today RemoveChild detaches the child into a unique_ptr and calls DestroyChild only when auto_destroy_ is set. When the flag is off, though, the unique_ptr just goes out of scope and deletes the child anyway, so the flag changes nothing. RemoveAll is worse: it calls DestroyChild for every child without checking the flag at all. Either way, a caller that turned auto-destroy off and kept a raw pointer ends up with a dangling one.

I'll put the choice in one private helper that both paths call. When auto_destroy_ is on, it passes the child to DestroyChild, which keeps the delayed-destroy handling. When it is off, it releases the pointer so the caller owns the child. DetachChild stays the way to get an owning pointer back. I'll also document the flag in the header. RemoveChildAt probably needs a look to make sure it follows the same rule. A test should check that with auto-destroy off, children taken out by RemoveChild and RemoveAll stay alive and usable, that they are still destroyed when the flag is on, and that destroying the box still deletes the children it holds.